The sieve UI tests are tied to how the example workspace looks today. They include the fake dialogs header by bare name. They open a file straight out of the shared workspace folder. Comments in them describe the old FM sieve list as fact. Now that the example workspace's FM list (37.5 … 0.15) and the test support layout are changing, these tests should keep passing and read correctly.

The sieve data page test includes "fake_dialogs.h" by its bare name. The shared test helpers now sit under a support directory, and the options window test includes them as "support/fake_dialogs.h", so this file should do the same. RefreshShowsAnOpenedFile opens "24-0203-5.siv" by joining workspace_.folder().path() with the name. That reads the fixture straight out of the shared folder, and Open may then write back into it. I'd rather open a per-test copy through workspace_.copy().File(...). I should check that the workspace helper really offers copy() and File() in the form this call needs.

The example workspace's FM sieves now run from 37.5 down to 0.15, not 10.0 to 0.160. The comment in BoxesWriteThroughAndCalculateFillsTheFmBox has to say so. The assertion itself does not change: kSinglePortion still does not cover every FM sieve, so the FM box should still show "N/A" after clicking calculate. The options window tests deal with the same drift by writing their own FM list. This test only needs the corrected comment, as long as "N/A" still holds with the new list. The earlier "2.5" write-through check does not depend on the list at all.